Sweeping a mailbox into the swept-mail bin is slow when there are many messages. Each message kept is synced to disk on its own, and its folder entry is synced as well, so a sweep of thousands of small messages pays a disk flush per message. The sweep should make the messages it has fetched safe together in groups, at about one sync per group. The server's copy must still be deleted only after the bin copy is on disk, and a failure must still name a message's subject.

Today TBinKeeper streams each fetched message through a TSweptWriter. When the message is whole, it calls m_writer->Commit(). That does an fsync of the file, a rename into new/, an fsync of new/ and an index append, and then the keeper reports the file through m_kept. Every message pays all of that, which is where the time goes. The bin side now has a TSweptBatch. Finish hands a written file to the batch, and the batch's Commit syncs all the bytes and names at once, records the items and returns them in order. The keeper side also seems to gain a Commit hook that the session calls before it sends the DELEs for the messages finished so far.

So the keeper holds a TSweptBatch built on the bin. When a message ends it calls Finish into the batch and remembers the message's number and subject. Its Commit does nothing when nothing is waiting. Otherwise it takes the waiting list with std::exchange, so a failure does not leave stale entries behind, and commits the batch. On an Exception it raises ENotKept with the first waiting subject, because a batch failure cannot be pinned to a single message. On success it pairs each waiting number with the returned item's file through m_kept, in order, bounded by both list sizes. I report kept files only after the batch commit, never at Finish, because m_kept feeds the DELE decision and a file still in tmp/ is not safe. A batch destroyed uncommitted unlinks its files, so a sweep cut off in the middle leaves nothing half-kept.

Tests should pin down the ordering: no DELE reaches the server before the COMMIT that covers its message. A keeper that writes COMMIT lines onto the session stream shows this well. They should also check that one commit takes several messages, and that a failed commit deletes nothing and leaves no files behind.